Two forms, TPERFForm and TBrowseDBForm, each hand-roll the same logic: hold their data sets while a session work runs off the window's thread, then release them. A work that involves several data sets, or optionally none, should be supported in one shared place, so these forms stop duplicating the hold-and-release code.

Today the header offers runDataSetWork only for a single TOracleDataSet. It calls beginWorkElsewhere, releases the data set through a scope guard, and passes dataSet->session() to runSessionWork. TPERFForm::readAway repeats that pattern for a list of held data sets. TBrowseDBForm::runWork repeats it for one data set that is held only when holdData is set. Both forms call runSessionWork with no session argument, which presumably means the application's session. I want one overload that takes an initializer_list of data sets and skips null entries, so the browse form can pass a null pointer when it holds nothing. It takes the session from the first non-null entry. With none, it passes a null session, so the work runs on the application's session. That matches the forms' current calls and is what the header comment should say.

The single-data-set version becomes a thin call into the list version. The header needs initializer_list included. The forms switch their includes to this header and drop the tsessionwork.h and QScopeGuard includes they no longer use. The overload assumes the listed data sets share one session; I take the first one's session and don't check the rest. Tests should pin down three things: every non-null data set is released even when the work throws or is cancelled, null entries are ignored, and an all-null list still runs the work.